When a file isn't a data file at all, for example junk bytes or a CSV saved under a data-file name, loading it reports only "Cannot perform this operation on a closed dataset". The stream's actual read error is thrown away, so the tool can't say why the file was rejected. The caller should still get the closed-table error, but with the underlying stream error reachable through std::rethrow_if_nested, so the tool can print it.

Separately, SaveStream on a closed table should fail with the same closed-table error, and should not touch the stream.

LoadStream already stores the load's failure in an exception_ptr and then runs the format's EndLoad regardless of what happened. When no definition was applied, EndLoad throws the closed-table error, and the catch-all clears sourceStream_ and workStream_ and rethrows. The original failure is simply dropped at that point. I want to keep the closed-table error as the one the caller receives, because existing callers and messages depend on it. The stored failure should become its nested exception. To do that I'll add a small helper that rethrows the cause and calls std::throw_with_nested on the error, or throws the error plainly when there is no cause. The error has to be caught by its concrete type, EMemTableError or EDatabaseError, so that the type the caller sees is preserved. The catch-all stays for anything else, and every path must still clear the stream pointers first. A test should load bytes that fail early: bad magic, a truncated header, a bad size. It should check that the class is still EDatabaseError with the same message, and that rethrow_if_nested yields each specific EReadError.

SaveStream currently checks only the format. I'll call CheckActive first, so a closed table throws before destination_ is set. The test should also verify that the stream bytes are unchanged and that ViewSuspendCount is zero. The header comments in the declarations need updating, and vdftool should append the nested message when it reports the error.